X's base speed is still one of the tunable guidance gains. It should be a parameter of the engagement model instead, next to the target's speed, the capture radius, and the seeker and airframe settings. That way sweeps, replays and the window all describe an engagement in one place. The guidance tests still set and check speed the old way and need to follow.

In this test file, TestGuidanceLaw::aim sets params.speed on a GuidanceParams before calling stepInterceptor. NavigationRun builds its run with a three-field aggregate, GuidanceParams{n, turnSpeed, 3.0}, whose third value is that speed. Once GuidanceParams keeps only gain and turnSpeed, both spots stop compiling. The speed now belongs in EngagementParams under ParameterId::InterceptorSpeed. stepInterceptor takes it as an extra argument that defaults to defaultEngagementParams().

In aim I start from defaultEngagementParams(), override InterceptorSpeed with speedX, and pass that explicitly. This way the existing expected distance, aim and idealAngle still pin down the same single step with the speed actually applied. For NavigationRun I simply drop the 3.0 from the aggregate. Whether the run's default interceptor speed matches the old 3.0 still needs a look. If it doesn't, the navigation expectations would shift and I would have to set the speed on the run's engagement explicitly. The sweep test and the window change the same way, reading and writing job.engagement instead of params.speed.